A TeamSpeak 6 server can hold back an error line until more input arrives, so a query that already failed just sits until the 5-second read timeout. The client should nudge the server during silence so these replies arrive. The tool tests must still match when a server truly never answers.

The client is meant to send an empty line after 2 s and again after 4 s of silence while waiting for a reply. That nudge would release an error line a TeamSpeak 6 server held back. The sending side probably lives elsewhere and still needs a look. Today the NoReply case in NicksToolCases scripts only one exchange: "clientlist" answered by Fault::NoReply. Once the client sends those two empty lines, the scripted peer receives input it does not expect, and the case would probably fail or go out of step.

I extend the script with two entries, each an empty command with no reply under Fault::NoReply, and add a comment saying why they are there. I leave the expected status of 1 and the TTimeoutError text about 5 seconds unchanged, because the nudges must not shorten or replace the timeout. The test should pin down that exactly two empty lines go out before the 5-second limit, and that a server which stays silent still yields the same timeout message.